The Aspiration/Influence and Rewards/Extras buttons open only a placeholder that says the panel is "on its way". Users can't see or edit a sim's aspirations, aspiration meter and level, reward points, long-term aspiration, weekly benefit or influence. They also can't see or edit a sim's career rewards and personal items. Those values are what people come to the editor for, and the command-line tools are learning to set and dump them. The two panels should open real editors for these values, and their descriptions should say what each one now covers.

The panel registry in PanelRows holds one row per panel. Each row has a caption, a tooltip description, a button name, a panel name, a numeric id, a factory and a flag. Two rows still build a PendingPanel: "Aspiration/Influence" (4060) and "Rewards/Extras" (4080). Their descriptions end in "(on its way)". Genetics and Cloning Lab are in the same state, but they are not in scope here.

The real panel classes now exist as their own file pairs, named AspirationPanel and RewardsPanel. The registry's own comment says a new panel is "its file pair and a row here". So this file only needs two includes, slotted in where the list's mostly alphabetical order puts them, and the two rows switched to Make<AspirationPanel> and Make<RewardsPanel>. I keep the button names, panel names, ids and the trailing false unchanged so the layout and any lookups by those names still match. I don't add new rows or special-case the panels elsewhere, because that would break the one-row-per-panel rule.

The descriptions should match what the panels now show. I drop "(on its way)" from both. The aspiration text grows to cover the level, the long-term aspiration and the weekly benefit, which is the same set the CLI's PanelsJson now dumps: meter, level, points, longTermLevel, unlocks, benefit and influenceLevel. Rewards becomes simply "career rewards and personal items".

Most of the checking happens elsewhere. The CLI test AspirationAndRewardOptionsFollowThePanels pins down the behaviour the panels must share. Reward points are stored in tens, so 1234 reads back as 1230. FreeTime's meter tops out at 100. A baby's aspiration level is display only. A sim with no benefit dumps null. LTA unlocks are bounded by the ones already used. Children and teens are refused certain rewards. Setting only the primary aspiration leaves the secondary as it was. The panels probably call the same workspace helpers (ShownAspirations, WeeklyBenefit, HasReward), so the GUI and CLI should agree. That is worth confirming in the panel code itself.

For this file, a test should check that the registry builds the two new panels instead of pending ones and that the rows' ids and names stay the same.